Today a CLI rip writes only the audio files, plus a playlist and SFV when asked, and leaves no rip log and no cue sheet beside them. Every rip should also write a log of how the rip went and a cue sheet for the disc into the output folder, and report both in the JSON list of files. With them, a rip can be checked and burned again later without the program.

The end-to-end rip tests pin down exactly what lands in the output folder. In the demo-disc test, the JSON "files" array ends with the last track's wav followed directly by the SFV. In the closed-stdout test, the folder holds 2 entries after `rip --tracks 1-2`. Once the rip writes a log and a cue sheet, both expectations are wrong. The log and cue take the same base name as the other lists (the "Artist - Album." stem used for the SFV), with extensions `log` and `cue`, and sit between the audio files and the SFV in the reported order. With `UseDirTemplate=0` the names are probably plain `rip.log` and `rip.cue`, as the neighbouring CLI test expects. I'll match the full suffix of the array so the order is pinned, not just the presence.

The closed-stdout case matters most. Writing the log and cue happens after the last track. If the process died on a broken pipe, those two files would be missing even though both tracks made it. Counting 4 entries shows that the whole job, lists included, finishes after `head -1` goes away. The assertion message should say so. The cksfv and verify checks still run against the SFV. I'll keep them, because the SFV probably should still cover only the audio, and that needs a look where the SFV is built.